Mononobe-Okabe can be chosen as a method, but it never runs: a calculation ends as if no method had been chosen, and the report's method line stays blank. The seismic method should actually compute, with its horizontal and vertical seismic coefficients entered by the user.

WallRecord is the validated problem that the methods work on. Today it holds the soil, geometry and angle values, with xf, xa, B and psi derived from the geometry. It has no place for the wall's unit weight, the foundation depth, or any seismic coefficient, even though field names for gm and df already exist. So Mononobe-Okabe has nothing to read kh or kv from. The CalcStatus comment also lumps it in with "no method". I'll add gm, df, kh and kv to the record, with kh and kv documented as Mononobe-Okabe only and kv positive upward. I'll also add "kh" and "kv" field names beside the others. I'm making the record, filled once from the fields, the only input the methods read. A method reading the fields directly would let two sources drift apart.

Validation goes in a separate readSeismic step rather than inside readdata, so the other methods are unaffected by seismic checks. The edge cases are a negative kh and a kv of 1 or more, both of which must be rejected. The data file also has to carry kh and kv on lines 16 and 17 only for Mononobe-Okabe. A fifteen-line file must load with both at 0. Tests should pin the 15 versus 17 line counts, the round trip of "0.2" and "-0.1", and the report line "Metodo de calculo: Mononobe-Okabe".